The monitor subcommand has too few knobs to run unattended. It polls at a fixed pace and writes only to the trend-log CSV. It cannot write CSV or JSON lines to a file or directory, roll files daily or by size, or keep quiet on the console. Its MQTT link offers only a CA file, with no client certificate or key and no discovery announcements. Monitor should accept these, and its help text should describe them, so it can run as a long-lived logger and plant feed.

The subcommand table entry for monitor lists the options it accepts and a short usage and help text. Today that list covers seconds, csv, append, force, events, mqtt, and the mqtt-user, mqtt-password-file, mqtt-cafile and mqtt-qos options. The option list now gains interval, format, rotate, quiet, mqtt-cert, mqtt-key and mqtt-discovery, and parseMqtt reads the certificate, key and discovery settings. Even so, monitor would probably still refuse any option missing from its own entry. So I need to add all of these, plus out, to monitor's accepted names. I also need to check that out is declared as a valued option somewhere, because it does not appear in the shared list I am touching.

The usage string should show the new shape: --interval SECONDS, --seconds N, --format csv|jsonl, --out FILE|DIR next to --csv FILE, --append or --force as alternatives that apply to either, --rotate daily|SIZE, --events, --quiet and --mqtt. I'll keep the layout of continuation lines that the surrounding entries use. The description should change "one line per rotation" to "one row per rotation", since output is no longer only console lines. It should also explain --out next to --csv. The TLS and discovery flags can stay out of the usage line like the other mqtt-* options. A test should check that monitor accepts each new option, still rejects options it doesn't own, and that the help output lists the new usage.